The main window has a check box for converting Traditional Chinese to Simplified when chapters are written out. Nothing confirms that ticking it actually changes the saved files. Saving with it checked should produce simplified text, converted through the engine's converter, with each line converted whole, even one that contains an embedded NUL byte.

The existing output test only checks that chapter files get written and that the message box reports how many, with an information icon. Nothing exercises chkFJconv. A regression in the conversion path would go unnoticed, for example by skipping conversion or by cutting a line short at a NUL as C-string handling would. So I'm adding a test beside the output test. It builds a novel whose first chapter has a traditional heading and a line with an embedded NUL. Ten blank lines and a second chapter give two list rows. The test ticks the box, clicks cmdSaveOut, and compares the first chapter file byte for byte.

The expected content is the GBK encoding of the simplified heading and body, CRLF-terminated, with the NUL kept in place. That pins down both that conversion happens and that it covers the whole line. The file path has to match the naming scheme the other test probably relies on; I should double-check it. If the save path converts a truncated C string today, the production code needs fixing too.